The benchmark source that times loading a hostile frame against a normal one has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not choose: the path built for the hostile test file, the byte-writing loop inside the helper that patches the frame, and the line that computes the "ratio" counter. Every later pass of the formatter will rewrite them, which adds noise to unrelated work. The file should match the formatter's output, with behaviour unchanged.

The constructor of `HostileFrame` builds a file name next to the benchmark folder from "drv-bench-hostile-", the process id and the kind. It then patches the built frame through a small `put` lambda whose loop writes the value one byte at a time, least significant byte first. Later, `BM_HostileFrameRatio` divides the hostile time by the normal time to set the "ratio" counter. Each of these statements works, but its wrapping does not match what the formatter produces. The path continuation is aligned under the opening parenthesis, the single-line loop body is too long, and the ratio expression breaks after the division instead of after the assignment.

The fix is to let the formatter's choices stand and not to rewrap by taste. The path expression moves to its own continuation line after the `/`. The loop body goes on a line of its own under the `for`. The ratio assignment breaks after `=` so the whole division sits on one line. Only whitespace and line breaks change. No tokens change, so the byte order in `put`, the file name, and the counter values all stay exactly as they are. Other sources in the project probably need the same treatment, and some of them clearly are getting it.

No new test is needed. The existing benchmark must still build and report the same counters. The useful check is that running the formatter over this file afterwards leaves it unchanged.